When the player's fleet no longer fits and placement restarts from the first ship, the board is cleared and placement resumes while the "won't fit" notice is still only being shown. Now that message boxes are answered later instead of blocking, this lets the board change behind an open box. The reset should happen only after the player has dismissed the notice.

Right now, AloitaPelaajanSijoitusAlusta calls peli_.Ilmoita with EI_MAHDU_OTSIKKO and then carries straight on. It clears sijoitettu and the ruudut of every player ship, writes Sana::vesi into every PelaajanRuudut square from 1 to RUUTUJA, repaints each as Kuva::Vesi, and calls VaraaLaittomatRuudut. That order only made sense while Ilmoita blocked until the answer came. Boxes now return at once and are closed later, when a Vastattu event arrives. So the player would see the board cleared under an open box, and events let through alongside the box could act on a fleet that is half reset. Ilmoita now takes a continuation that runs once the box closes. I will move the whole reset into a lambda capturing this and pass it as that continuation. That matches how the defeat box in KoneenLaukaus now reveals ships, and how the DPI notice in Form_Load now delays the program start. The computer's fleet stays as it was, as before.

Nothing runs after Ilmoita in this function, so there is no extra return path to handle. Whoever calls this probably goes on to the next placement step; I still need to check that the caller does not depend on the player's ships being cleared synchronously. A test should show the player's squares unchanged while the notice is open, and all water with no ship placed once Vastattu arrives.